The bot player source does not follow the formatting the rest of the project is moving to. Several lines run past the column limit. If/else chains sit on one line. The closing namespace comments use one space where the formatter wants two. Other files are being brought into line at the same time, and this file should match them. The result should be something the formatter leaves untouched when run again, with no change at all to how the bot behaves. That keeps review diffs free of whitespace noise and makes the code easier to read.

The bot player logic works. The problem is that its layout disagrees with what the project's formatter produces. The closing comments after the anonymous namespace and after qm::bot have a single space before the slashes instead of two. Several statements are too long for the line limit. Among them are the early-return check in nameEntry on downLastFrame_ for A and Down, the Deduction constructor's initialiser list, and the hasOpenNeighbourRow lambda's test on the rows above and below. The longest is the FNV-style signature update in choose, which mixes each cell state into the hash. Other files in the same pass are reformatted the same way, with long expressions wrapped and brace placement made uniform, so this is probably one style pass and not a local preference.

The other recurring pattern is if/else written on one line. It appears in nameEntry, in deduce's counting of found and open cells, in leastRisky's count of bombs and unknowns, and in choose's sorting of safe, unflagged-bomb and unknown cells. The formatter keeps a short if with no else on one line. Lines like "if (unknowns == 0) return false;" and "if (!BoardView::closed(s)) continue;" already fit that rule, so they stay as they are. Once an else is present, each branch has to go on its own line. I'll follow that rule exactly and not pull every short if apart, because splitting the else-free ones would only be undone by the next formatter run.

I could hand-wrap the long lines wherever they look nicest, but then the formatter would rewrite them the next time anyone touches the file. So I'll take its layout as it comes. Two spots come out a little awkward. The first is the return in choose that builds the Open plan from min_element over the safe cells, where the comparator lambda now sits on one line inside a wrapped call. The second is the nested ternary in play that picks A, Right/Left or B, which gets a deeper indent under "rotate". Both are fine as long as the tokens do not change.

The main risk is changing meaning by accident. Each wrapped condition, the ternary, and the initialiser list must keep exactly the same tokens and operator grouping. The order of member initialisation in Deduction must not change: marks_ uses rows_, so rows_ still has to come before it. The else-if chains must keep the same branch order. The random draw in nameEntry must still happen at most once per call, since the bot is seeded and any extra or missing call to rng_ would change what a seeded run does. The hash multiply in choose must still apply to the whole XOR result, and the parentheses the formatter keeps take care of that.

Nothing else in this file needs to change. The header and the matching edits in the other files belong to the same pass, and I should still check them for consistent settings. If the formatter configuration is not already in the repository, it probably needs to be, or the next contributor's editor will undo this work.

Because the behaviour is meant to stay identical, the tests that matter are the existing ones. The menu scenarios and any seeded bot runs should pass unchanged, and a game played by a bot with a fixed seed should end the same way as before. Running the formatter on the file a second time should produce no changes, which shows the layout matches the configuration and will not keep shifting.